When you start listening for a friend or try to connect, the connection window greys out Connect, Listen, Computer… and the two entry boxes. Nothing on the window lets you give up. If the friend never comes, or the address is wrong and the attempt hangs, the only way out is Exit, which ends the program. There should be a visible Stop control and an Escape shortcut that end the wait and put the window back to its starting state. The window also needs a place, below the status, to tell the user briefly about something that happened during the wait, such as a connection that was turned away because it was not a game.

At present `setControlsEnabled(false)` disables the controls in its list, which the header describes as Connect, Listen, Computer… and the two boxes. That is all it does while a listen or an attempt runs. The Computer… button sits at the bottom of the window, disabled and useless in that state, so its spot is a natural place for a button that cancels. I will make a `cmdStop` button with the same twips rectangle as Computer… and hidden at first. `setControlsEnabled` will then switch which of the two is visible at the same moment it toggles the rest. Putting the swap inside that one function keeps every existing caller correct without changing any of them. It is a better fit than adding a second call next to every disable and enable.

Stop emits a new `stopClicked` signal. The window does not decide what stopping means; its owner does. Probably `Session::returnToIdle` is the right slot. It already resets the status text and re-enables the controls, so the mapping and the announcement end together with the listen. For Escape I override `keyPressEvent`. It acts only when Stop is not hidden and calls `stop_->click()`, so the path is the same as a mouse press. I check `isHidden()` rather than `isVisible()` so that the key still behaves correctly before the window is shown. Any other key falls through to `QWidget::keyPressEvent`. Stop joins the Tab order after Computer….

The notice line is a label below the status, hidden while its text is empty. `setNotice` sets the text and shows or hides the label in one step. The session has to clear it whenever a new attempt, a new listen or the return to idle begins, so that an old message does not linger. It also has to fill it in when the peer link reports a stranger that was turned away.

Tests should pin down these points. Disabling the controls shows Stop and hides Computer…, and enabling them reverses that. Escape clicks Stop only while Stop is shown. `stopClicked` brings back the idle status with the notice cleared. An empty string passed to `setNotice` hides the label.